Whether a failed pass gets retried through the media framework, and whether a join's output is broken, both live as flags on the shared per-run conversion job. That hides per-pass outcomes in shared state that any pass or the source factory can leave stale. Each pass's result should carry its own outcome instead.

Today ConversionJob holds two booleans besides its real run state. retryWithFramework is set, per its comment, when a dedicated back-end was used, so a failed pass is retried once through the media framework. outputBroken is set when a join's output could not be written, so nothing later can be appended. Both describe the outcome of a single pass but sit in state shared by the source factory, the passes and the driver. They can outlive the pass that set them and have to be reset by hand, and the driver must know which pass wrote them.

I'm moving that information into each pass's PassResult and deleting both fields. The job's comment then says retryability travels in the result. The remaining fields stay: failureDetail, position, normalizeGain and appliedGain. I still need to check where outputBroken should go. It spans files in a join, so the driver probably has to keep it as a local after reading a pass result. Every place that sets or reads the two fields has to change: the source factory, the passes and the driver. Tests should pin down three things. A failed dedicated back-end pass is retried exactly once through the framework. A framework failure is not retried. After a join write failure, no later file is appended.